Writing output to a named pipe breaks when a signal arrives mid-write. If the process has a signal handler installed without automatic restart, for example a periodic timer, a write that is waiting for a slow reader can return early or report an interruption. Opening the pipe, which waits for a reader, can be interrupted the same way. The output step then fails, or the consumer gets truncated data. Delivery to a pipe should instead survive such signals and hand every byte to the reader. A test should prove this under real interruption.

When the target exists and is not a regular file, AtomicFile::open opens it directly with O_WRONLY | O_CLOEXEC. If that call fails for any reason, it returns writeError with errno. For a named pipe, the open blocks until a reader appears. A handler installed without SA_RESTART turns that wait into an EINTR failure, so I loop on the open while it fails with EINTR and report any other error as before. The write path has the same exposure. A blocked write can return a partial count or fail with EINTR. I still need to check the write loop and make sure it retries on EINTR and carries on after a short count, rather than treating either as a failure.

Retrying in each place is better than asking callers to install handlers with SA_RESTART. The caller owns signal dispositions, and not every signal source restarts calls. Masking signals around the write would also alter process-wide behaviour that isn't ours to change. The fix belongs at the system-call boundary.

The test should provoke real interruptions. I create a fifo in the test directory and start a reader thread. That thread blocks SIGALRM, so only the main thread takes the signal, and reads in 256-byte chunks so the pipe stays nearly full and the writer mostly waits. The main thread installs countAlarm with an empty mask and no SA_RESTART, and runs an ITIMER_REAL timer every 100 microseconds. It then opens the fifo through AtomicFile and writes 4 MiB of data. If every step succeeds, it commits.

Cleanup needs care to avoid hanging. The file must be reset even after a failure, so the reader sees end of input. If AtomicFile::open itself fails, the reader is still stuck in its own open waiting for a writer, so I open and close the fifo for writing to release it. The timer is stopped and the previous handler restored before joining. Several things get pinned down. No error occurs, and if one does, its localizedDescription is printed. The received byte count equals the size written, which catches silently dropped partial writes. The alarm count is above zero, so the test cannot pass just because no interruption happened. The counter is a std::atomic<int>, since the handler updates it while the test reads it.